Today a crash or an error in the middle of an index update (an NTX or CDX file) can leave its pages half written. Nothing in the file records this, so the next open, or another process sharing the file, reads a broken tree as if it were valid. The result is wrong seeks and silently missing keys. Any index whose change did not finish should be reported as corrupt and needing a rebuild, and the rebuild itself must still work on it. This has to hold for shared and exclusive use, and across processes.

Today `PagedIndex` handles a failure in only one way. When a `Call` ends by exception, it drops the page cache so that no stale pages are reused. On unlock, if the handle changed the file under its write lock, it runs `writeChangeCounter` so that other handles notice the change, and `flush` only syncs. The pages already written stay in the file, and nothing marks them as a partial tree. A reader that takes the lock later sees a counter that moved, reloads, and trusts whatever it finds. A crash between page writes does not even move the counter.

I want a marker inside the file itself. Before the first page of a change is written, a fixed 8-byte mark goes into bytes of the header that the format leaves unused. When the change is complete, the mark is cleared. `checkChanges` runs whenever an OS lock is taken, so it can look for the mark. If the mark is present and is not our own, the file is interrupted. I considered a journal, or writing to a copy and swapping it in. Both are far heavier, and an index can always be rebuilt from the table, so "this needs a rebuild" is all a reader has to learn.

Write ordering is the delicate part. Under exclusive use, `IndexHandle` can hold writes back. So the mark needs a write that goes to the file at once and also updates any held-back copy of those bytes, and I'll add `writeThrough` for this. Clearing the mark depends on the mode. Under shared use the change ends with the write lock, so the mark is cleared in the same write that bumps the counter: `writeChangeCounter` takes a flag, and each format rewrites the header bytes up to and including the mark as they were read. Under exclusive use there is no unlock per change. `endChange` writes back the held pages and only then clears the mark, and `flush` calls it before syncing. The NTX and CDX formats each need a `writeMark`, a copy of the header bytes as read, and mark detection in `checkChanges`. That check clears the mark bytes in the copy to zeros, because what they held before is unknown. NTX must also route its small header write through the marking `write`.

There are two ways to get into the interrupted state. The first is someone else's mark found at lock time. The second is our own `Call` unwinding after it has performed writes, which I detect with a write count that the `Call` snapshots when it starts. In that case `abandonChange` sets `interrupted_`, and unlock deliberately leaves the mark in place instead of clearing it with the counter. After that, every `Call` except one of kind `Rebuild` throws a corruption error carrying `kInterruptedChange`. That throw happens after the lock is taken, so the `Call` constructor has to release the lock itself before it rethrows. For this I'll pull the release logic out of the destructor. The old `bool` constructor stays and maps onto Read and Write.

Other edge cases. `beginChange` must refuse read-only handles, and it must refuse a change made neither under exclusive use nor under a write lock. `endChange` does nothing while interrupted, and it does not clear the mark while a lock level is still held. A rebuild cut short by a crash can leave an NTX file truncated down to its header, so open has to accept a file of one page. When the CDX file is interrupted, it still loads its tag list for the rebuild but skips checking the tree roots.

Tests should cover these cases. While an exclusive change is running the mark is present, and after `flush` it is gone. Under shared locks the mark is gone after unlock and the counter has moved. An exception in the middle of an insert makes the next use fail with the interrupted-change corruption error, and a rebuild clears it. A second handle that opens a file left with a mark reports it too, and its lock is not leaked on that throw.